Map and airspace pages are written as files into the program folder and opened from disk, with local-file access switched on for the view. In a portable install that folder also holds the pilot's data, such as CONFIG.INI. I want these pages shown without writing anything to the program folder. They must still load their own page files (scripts and styles), but they must never be able to read any other local file.

Today the main window writes page.html into the program folder and opens it through local_file_url. The chart page is instead loaded from a string, under a base taken from the chart host. The airspace window writes page6.htm, opens it with load_page, and deletes it once loaded. The profile lets pages read file URLs, and the pages reach their assets through a file URL base. So any script the page runs can read whatever sits beside it.

I mean to give BrowserBridge one entry point, show_page, which takes a name, the page text and the page-files folder. It serves the page from memory under a private scheme that answers only for files in that folder. LocalContentCanAccessFileUrls can then be turned off. This also removes the separate chart-host path and the recreate_browser(local_files) switch. A failure to build the page is handled directly instead of through a file write, and page_failed is where the main window recovers.

In this test file, the case that checks that a statement sent during a load does not land in the old document now uses show_page instead of writing tercera.html and loading it by path. The PageFiles test of local_file_url and folder_url goes, along with its include, since callers no longer build file addresses. Whether page_files_qt can be deleted entirely still needs a look. The profile test has to pin down the new rule: a relative and an absolute request for a page file both work. Dot-dot paths, encoded traversal, another host and a plain file URL to CONFIG.INI all get nothing.